The test helper that captures standard output and standard error is longer than it needs to be. It does the same work twice, once per stream, through a small per-stream record and a pair of begin/end helpers. I want it reduced to one plain routine that handles both streams the same way. Out(), Err() and Stop() must keep their current behaviour: capture starts on construction, Stop restores the streams, and the captured text stays readable afterwards. Tests use this helper widely, so it should be easy to read and trust.

At the moment the constructor flushes stdout and stderr and calls Begin once per stream. Begin makes an unlinked temporary file, saves a dup of the descriptor and points the descriptor at the file. Stop flushes again and calls End for each stream. End restores the descriptor, rewinds the file, reads it into the record's text and closes it. Out and Err each call Stop and then return their record's text. The Redirect struct exists only to carry four values per stream, so the same sequence appears twice in code and in mind.

I will replace the record with three parallel arrays, saved, files and texts, where index 0 is standard output and 1 is standard error. Both setup and teardown become a loop over the two streams, using STDOUT_FILENO + i as the descriptor. That relies on standard error being descriptor 2, right after standard output, which POSIX fixes. fflush(nullptr) flushes every output stream, which covers stdout and stderr. Out and Err become one-line header wrappers over a private Text(stream) that calls Stop, and the destructor moves inline as a call to Stop. active gets a default member initialiser.

In Stop, I clear active before doing the work, not after, so a second call (Out then Err, or the destructor after an explicit Stop) returns at once. Tests should print through both printf and fprintf(stderr) and check that each shows up in the right accessor. They should also check that calling Out and Err repeatedly returns the same text, and that output after Stop reaches the real terminal again.